The debug logging class lives among the core sources as DebugLog, while ProgramState, Settings, TorrentRecord and FilterRecord sit in scattered folders. Logging should be grouped with the other platform services and the plain data types under one model area. That keeps the layering clear, and AlertStage has to follow.

Today AlertStage forward-declares DebugLog, takes a DebugLog pointer in its constructor beside ProgramState and SettingsStore, and keeps it as m_log. The logger is moving into the platform folder under the name DebugConsole, next to SettingsStore and Clock. So every consumer has to refer to the new type: this header, TorrentDb, OptionsStore, FilterEngine, CheckScheduler, and the local variables in FeedCheck and CheckCycle that read m_services.log. The .cpp files also switch their includes to platform/DebugConsole.h and model/ProgramState.h.

I'm renaming the type outright, with no alias for DebugLog, so no old name lingers. The pointer stays nullable as before. That matters because FilterEngine explicitly lets the log be null, and AlertStage probably guards it the same way. No behaviour changes here, so a clean build is the main check. The existing AlertStage tests should still pass with a DebugConsole, or a null one, passed in.